Each print or write button on the adjustment panels repeats the same sequence by hand. It posts a busy status, runs the printer step, posts a done message and handles the result code. The A3+ check print panel is one of them. Its click handler also assembles the print from several records itself. I want one shared, uniform way for panels to run such an operation, so the status and error handling cannot drift between panels.

Today A3PCheckPrintBtnClick grabs ProgramRecords. It posts MSG_BUSY_CHECKED with "Printing now..." and calls checkPattern.PrintA3PlusCheckPage, passing a lambda that reads a3PlusFields and also records.status. On success it posts MSG_DONE_CHECKED with the completion text, and any non-OK code goes to HandleResultCode. The A4, nozzle, head, cut-position and PW panels carry the same chained `if (rc == RC_OK)` pattern. I will pull that pattern into a RunItemOperation helper in items/itemoperation.h. The helper takes the busy text, an operation returning ResultCode, and the done text, and it returns the final code so panels like CutPosAdjust can set flags only on success. I will also move the A3+ wiring of fields and status behind a checkPages.PrintA3PlusPage call, so the panel stops knowing which records the print needs.

That means checkPages has to exist on ProgramRecords and own that wiring. Each call site passes busy and done text in the same order. Tests should pin down a few behaviours. A failing busy message must stop the operation from running. A failing operation must skip the done message and reach HandleResultCode exactly once. The returned code must match what the old inline chain would have produced.